The fuzz harness for the saver's password verifier decides whether a verifier call came through the close gate from a side flag that is set only while the harness sends the private verify message from outside. That flag stays set for the whole outside call, so a gate call made while an outside ask is still up is taken for an outside ask: it escapes the gate checks and its answer is not recorded. Outside calls also count toward "already up". I want each call judged by how the saver actually reached the verifier, so gate rules apply to gate calls and only to them.

Today TestVerifier sets throughGate to the opposite of run.externalAsk, which AskFromOutside raises around its SendMessageA of SCRM_VERIFYPW and clears afterwards. Every call, gate or not, bumps run.verifierDepth, and CheckGateCall requires that depth to be zero and that hostState.checkingPassword is set. Only gate calls write run.answered, run.lastAnswer, run.everAccepted and run.lastReturnTick, and the quiet-period check reads those.

The flaw is that externalAsk describes who started the outermost call, not how the current call arrived. While an outside ask is up, BehaveWhileUp can play actions and pump messages, and the saver can go through its close gate. That nested call still sees externalAsk set, so it skips CheckGateCall and leaves its answer unrecorded, and a later gate call is measured against the wrong last-return tick. Had it been classified as a gate call, it would have failed on verifierDepth being one, though the outer call never went through the gate. The model I want is simple: the gate raises the dialog flag before calling the verifier, an outside ask does not, and an outside answer closes nothing.

So I take the classification from hostState.checkingPassword itself, read after NoteWindow. I could keep externalAsk and reset it around nested work, but that only adds more harness bookkeeping that can drift from what the saver does; the flag is the saver's own state and says directly whether the gate is in progress. With that, the standalone check that a gate call has the dialog flag says nothing new, so it goes. The depth counter becomes run.gateDepth and moves only for gate calls, so "asked again while it was up" now means a second gate call inside a gate call, which is the rule the comment states. The answer recording moves into a small RecordGateAnswer helper so the gate path reads plainly, and AskFromOutside reduces to the send, with a comment saying the answer closes nothing.

Edge cases: a gate call nested inside a gate call still sees the flag set and still fails the depth check, since gateDepth is raised before BehaveWhileUp runs. An outside ask made while the flag is already set would now count as a gate call; AskFromOutside is only played at top level, which should keep that out, but I need to look at whether the saver ever leaves the flag set between gate calls. The all-ones tick case, where a last answer at NoPasswordCheckYet leaves no quiet period, is unchanged. The access-violation path raises before gateDepth is lowered, as verifierDepth was before, so I should check how the fault handling uses run.faulted and whether any depth check runs after it.

The fuzzer should now show that an outside ask never moves lastReturnTick or everAccepted, and that a gate call made while an outside ask is up is checked against the quiet period and recorded. Nested gate-in-gate calls must still be caught.